When the access limiter's block deadline is configured to a very large value, such as the maximum 64-bit integer, a request that has to wait for a slot times out immediately instead of waiting. A huge deadline should act like "wait for the slot", the same as a negative deadline does today, so that an extreme setting does not reject every queued request.

Right now, when `blockDeadLine_` is non-negative, `AccessLimiter::Do` computes the deadline as `FifoSemaphore::Clock::now()` plus `std::chrono::seconds(blockDeadLine_)` and passes it to `sem->Acquire`. With a value near INT64_MAX, converting seconds into the clock's finer tick and adding it to now overflows. The time point wraps into the past, so `Acquire` sees an expired deadline and the waiter goes to `metrics_->TimedOut()` right away. Only a negative value avoids this, because then no deadline is set.

I'll move the computation into a small helper that returns no deadline in two cases: for a negative wait, and for any wait of at least the seconds left between now and `Clock::time_point::max()`. The cutoff comes from the clock itself, so the check holds whatever the clock's resolution is. That is better than clamping to an arbitrary cap. Truncating the remaining span to whole seconds keeps the addition below max. The existing negative-deadline test should become a loop over -1 and INT64_MAX. Each run should check that the second request waits, rather than timing out, until the holder opens, and that the waiter's error then passes through.